The C++ sources don't share one formatting style. Some files write references and pointers as `T&`, others as `T &`. Long calls are wrapped at different widths, so some lines break early while neighbouring lines run much longer. Include blocks are ordered and grouped inconsistently. Because of this, every edit pulls unrelated whitespace churn into review, and editors with format-on-save rewrite lines nobody meant to touch. I want the whole tree, sources and tests alike, reformatted to the agreed formatter style in one pass with no change in behaviour. After that, future changes show only real edits.

In the project jobs code, statements are wrapped at a narrower width than the formatter's limit now allows. The `BackgroundWork::end` call and the `_recognise` signature break onto a second line that would fit on one under the wider limit, and the `BackgroundWork::update` call, the `_stats` concatenation and the `_ensureSpace` call break at points the wider limit places differently. The opposite also happens. The range-for over `keptRanges(project.cuts, project.durationMs)` with its `keep->push_back` body sits on a single line that runs past the limit. So the file is not consistently formatted at either width, and the other sources show the same mix: `const QString& text` beside code written as `QString &`, and headers like `<QFile>` placed out of alphabetical order.

The cause is simply that the formatter's output has not been applied across the tree. I run it over every file rather than hand-fixing the lines I notice. A hand pass would miss things and would drift again on the next save. I also don't use formatter-off regions, because they would keep the inconsistency alive in exactly the places people edit most.

Some results look odd, and I accept them rather than tune them by hand. The `_start` calls in `transcribe`, `translate` and `exportMp4` take a lambda in the middle of the argument list. The formatter handles these by opening the parenthesis and putting all arguments on the following lines with a deeper indent. The `frames.push_back` initialiser with its capturing lambda likewise gets a layout in which the lambda's parameter list spills onto its own line. I could restructure these by naming the lambda in a local first, which would read better. But that changes code rather than layout, and this pass must be purely mechanical so that reviewing it comes down to confirming that only whitespace moved.

A few details need care. The string literals are Vietnamese, so the formatter has to count their width sensibly. It probably counts characters rather than bytes, but I should check that the long lines with literals such as "Chưa xong: " land where expected. No literal, identifier or token may change, only line breaks and spacing. In headers, the aligned trailing comments in `SubtitleExtras` get re-aligned to sit two spaces after the longest member. Include reordering is the one step that could in principle alter meaning, if some header silently depended on another being included first. The moves here look like alphabetical sorting within a group, such as `<QFile>` after `<QEasingCurve>`, plus a blank line separating Qt headers from standard and third-party ones. That should be harmless, but a full build will confirm it.

The scope covers the renderer sources, their header, and the test files, since the tests carry the same `QPainter&` spellings and over-wrapped helpers such as `renderSubtitle`. Leaving tests out would only move the churn to the next person who touches them. The formatter configuration itself should be checked to make sure it encodes right-aligned pointers and references, the wider column limit, and the include grouping, so that a later run reproduces this exact result.

For verification, nothing behavioural should change, so the existing unit tests should pass untouched and the build should produce the same warnings as before. The useful check to pin down is a formatter dry run over the tree that reports no differences. Ideally it runs in CI, so the tree stays formatted and this kind of mixed state cannot build up again.